Two cases in the PanelPlacement table test are written across several lines each with long names, while the other cases are one-liners. The table should be uniform and easy to scan. Each case should stay on one line with a short name and with the same inputs and expected positions.

The case table in PlacesBelowAboveOrInside mixes styles. Most entries fit on one line. The one for a screen above the primary and the one for negative coordinates are each split over three lines because their descriptive names are long. I want to shorten the names to "screen above" and "negative x" so each case fits on a single line. The explanation of what the screen-above case covers moves into a comment, which matches how the nearby cases put their explanation in a comment above them. The halving-toward-zero comment stays where it is.

The Input arguments and the expected positions must not change, and this is what needs care. The screen-above case still expects {320 - 128, 1080 - kH - 25} with Input({0, -1080, 640, 1080}, -1080, 1080). The negative-x case still expects {-600, 555}. The names are probably only used to label a failure, so renaming them changes no behaviour. I'll still check that the names stay unique in the table.